The program has no way to hand a file, such as a saved document or report, to the desktop's associated application. Any code that opened one directly would really start programs while tests run, and the tests could not check it. Files should open through the same replaceable interaction layer as messages and modal dialogs. Tests should then be able to see which paths were asked for and choose whether opening succeeds.

Today the handler seam routes three things through the installed Handler, falling back to the real one: message, error and modal. RecordingHandler logs each as an Entry with a Kind of Message, Error or Modal. Opening a file with the desktop's program has no place in this, so a direct QDesktopServices call would escape the seam. I'll add a virtual openFile on Handler with a default body, QDesktopServices::openUrl on QUrl::fromLocalFile. Because it isn't pure, existing handlers keep compiling. A free openFile forwards to handler(), as showModal does. The recorder overrides it to append an Open entry and return a configurable openFileAnswer. That answer defaults to true, and setting it false lets a test drive the "no program could be started" branch.

A new Kind has a knock-on effect. texts() currently keeps every entry whose kind is not Modal, so an Open path would leak into what tests read as messages and errors. I'll change it to select Message and Error explicitly. openedFiles() returns the paths in order. A test should pin down that opened paths appear there and not in texts(), and that the configured answer comes back from openFile.